Several test files build the same two-line sample log by hand: alice fetching an image and bob fetching a page. Directory snapshots are also available only through the workspace object, even though the logic does not depend on it. The tests should share one definition of that sample log and one directory-snapshot helper. The duplicates then cannot drift apart, and tests that have no workspace can still compare directory contents.

Right now the workspace header declares `Workspace::Snapshot`, and the workspace source implements it. The implementation walks `dir.File(name)` with a directory iterator, pairs each filename with its content (or "<directory>" for non-regular entries), and sorts the result. The only thing it uses from the workspace is the resolved path, so I'm moving the body into the general file-helpers module as a free `Snapshot(dir)` next to `ReadFile` and `Exists`. Its comment there should say the result is sorted. That header then needs `<utility>` and `<vector>`. The workspace keeps an inline `Snapshot(name)` that forwards to `testing::Snapshot(dir.File(name))`, so callers like `ExpectContained` don't change. The workspace source loses its `<algorithm>` include.

The alice/bob pair of `SquidLine` calls appears in the write-failure test, the main test and the hostile-log test. I'm adding an inline constant `kAliceAndBob` beside `SquidLine` in the workspace header. Those three places then either use it directly or prepend the `#Fields` header to it. The log bytes must stay identical, so no existing expectation changes. While I'm in these files, I'll also shorten some wordy comments.